The officer tests check cancelling the officer search on an invalid number: the box keeps "999", no officer is assigned, the box stays marked invalid and the first command stays disabled. That is user-visible behaviour, and the suite is moving such checks out of document tests, so this test should go.

CancelStillChecksTheBox types "999", asserts the box is marked invalid, and opens the search form. It then presses button 1 (cancel) and expects four things: the box still reads "999", AsgnOfficerID is empty, the box is still marked invalid, and command 0 is disabled. None of this is about the form's own lifetime. The neighbouring test OkKeepsTheFormWithItsSelectionAndCancelDropsIt already covers what cancel does to SelectOfficerForm. The rest is what the user sees after cancelling, and the same cleanup elsewhere deletes such checks, leaving comments that scenarios play what the screen shows.

I could trim the test instead of deleting it, but nothing it asserts is document-internal, so trimming would leave an empty shell. Before deleting it, I need to confirm a scenario covers cancel on an invalid number. Otherwise that case loses its coverage. I should also check that markedInvalid, officerBox and typeOfficer still have other callers in this file. OkWithoutASelectionTakesNoNumber stays as it is.